When the plugin is silent, the editor's animation clock keeps firing its own timer at the full frame rate. That is because the reverb display stays registered for per-frame calls, waiting for audio. An idle editor should cost almost nothing. When nothing moves, the clock should fall back to a slow idle tick. It must still notice audio the moment it arrives, resume full-rate drawing, and keep running for as long as the spectrum moves. Once the tail has faded out it should go quiet again.

Today the Animator owns one timer. Its interval is derived from frameRate and it runs whenever active is set. A display registered for per-frame calls, such as the ReverbDisplay passed an animator, keeps that timer firing forever, even when every animate() finds nothing new. The Animator has no way to know that an object is merely polling. That is the real cause. So I want AnimatedObject to report whether its last step changed nothing, with a default of false so that ordinary animations never count as resting. After each tick the Animator can then decide whether everything registered is at rest.

I considered having the display unregister itself in silence, but then nothing would step it to discover audio. Instead, at rest the Animator switches to a second timer driven by the user interface's idle tick, which runs at most at frameRate, and stops its own timer. Both timers share onTick, the interval and deferStartInIdle. propertyChanged runs exactly one of them while active and neither while inactive. The edge cases are these. An animation added at rest must bring the clock back at once, so adding a non-resting object clears resting. This also covers fades created inside a tick handler, which go through pending and then add. Input has to be able to force the clock awake. The UI delete notifier and the destructor must release the second timer too.

The ReverbDisplay must implement resting() truthfully: not resting while its spectrum or curves still change, and resting once the tail has sunk. Its test should show that after long silence the animator rests. The first idle step after audio is published should wake the clock and draw the spectrum above floor level. Alternating levels should keep the clock running at every step, and after silence and a long advance it should rest again.